Keep reasons, the short words that record why a glyph stays in its original form (such as "toc", "unchanged", "no font", "math block"), are spelled in scattered ways. In some places they are raw string literals compared by hand, and in others they are separate named constants. A typo or a renamed word would silently break a check, for example whether a glyph is a kept contents entry. Every producer and consumer of these words should draw on one shared source of truth, so they cannot drift apart.

In this file, shared_font_characters decides whether a glyph belongs to a contents line by testing that its disposition state is KeptOriginal and that the payload equals the literal "toc". It also collects the characters of glyphs whose keep reason equals kKeepUnchanged. load_output_fonts writes kKeepNoFont into keep_reasons for every glyph of a group that has no loaded font. The same "toc" literal check is repeated in several other places, and the fitting and record code uses a family of kKeep* constants. Nothing ties the literal to the constants, so a spelling drift would make these tests quietly fail, with no build error.

I want a shared header that holds an enumeration of reasons, with keep_word to produce the string and is_keep_word to compare a string against a reason. I'll switch every site in one pass, including this file's three uses, because a half-migrated state keeps the risk. I'm keeping the stored representation as a string, since dispositions and the GlyphReasons map already hold strings, and changing those types would spread much further. The generated words have to match the old spellings exactly, or persisted payloads and comparisons elsewhere would break. A test should check that each reason round-trips through keep_word and is_keep_word. It should also check that the Toc word still matches the payload the contents detection writes.